Writing SearchEngine.js for a large site copies the whole search index several times: once into the data block, again when the block is placed in the template, and again into the script. The script should be built with the index copied only once, producing exactly the same text.

Today `placeAtMarker` finds both markers with the 1-based `InStr`. It keeps `Left(text, p + 6)`, adds the generated text, then appends `Mid(text, q + 7)`. Because `Mid` is 1-based, that tail starts at 0-based index q + 6. The search builder first makes `searchIndexBlock` (head plus entries, one full copy) and then passes it through `placeAtMarker` (another copy). I want a caller to assemble the script into one reserved string, so it needs to know where `placeAtMarker` cuts. I'll expose that as `markerCut`, returning the kept head length and the 0-based start of the rest, both clamped to the text size with `std::min`. The clamp keeps the reserve arithmetic honest. `placeAtMarker` then becomes `left(head) + generated + mid(tail)` on top of it, so there is a single source for the cut. A version taking a list of pieces would be heavier for no gain.

The header needs `<utility>`, and the source needs `<algorithm>`. The "only on text with `hasMarkers()`" precondition still applies, and `searchScriptText` checks the markers itself before cutting. `searchScriptText` should change to take the count and entries plus a line end, and `buildOnce` should call it that way. A test should pin that the new script equals `placeAtMarker` with `searchIndexBlock(count, entries)` plus the line end. It should also pin that a template without markers yields only the line end.